Comparing two tables today goes strictly by column position, and every line, including a header, is read as a data row. When File 2 reorders, adds or drops columns, every cell looks different. Users want an option to treat the first line as column names. That line should not count as a row, so that columns can be matched by name.

This header declares ReadTable, ParseTable and ReadTablePair. Each takes a path or text and a TableFormat, Plain or Csv, and ReadTable also a ReadProgress, and nothing more. So a reader cannot be told that the first line is names rather than data. I add a trailing bool names, defaulting to false, to all three, so existing callers compile and behave as before. ReadTablePair passes the flag on to both of its ReadTable calls. The implementation hands it to the TableBuilder before splitting, for both splitters, and probably after the byte-order mark is stripped so the first name stays clean. A plain bool keeps the change small; putting it inside TableFormat would mix two separate concerns.

Tests should check several things. The names line is not a row. A file holding only its names line has zero rows. Quoted Plain names keep their quotes, as the tokenizer gives them. CSV names lose their quotes and keep embedded commas. Name-matched comparison through MatchColumns and columnMap finds the one real difference, where comparing by position flags every cell.